The XBM reader in the fuzz harness checks the file header with a regular expression that scans the entire file, not just its start, and uses a backreference for the repeated name. On large or odd fuzz inputs this can be very slow or exhaust the stack. Width and height are also unbounded digit runs passed to a conversion that throws when the value is out of range. The header check should reject bad input quickly and predictably, without exceptions. Widths and heights should be limited to a sane size. Valid files must still decode exactly as they do today.

Today `DecodeXbm` reads the whole file and runs `std::regex_search` with a pattern that captures the name, requires the same name again through `\1` on the height and bits lines, and captures width and height with `\d+`. Only afterwards does it check `m.position(0) == 0`. So a file whose first line does not match still has every later position searched. The backreference forces backtracking, and libstdc++'s regex is recursive, so a big input can take a long time or blow the stack. `std::stoi` on a long digit run throws `out_of_range` instead of returning false. Dropping `<regex>` also removes a heavy dependency from this file.

I'll parse the header by hand on a `std::string_view`, using two small local helpers. One consumes an exact literal prefix. The other consumes a decimal number and fails on zero digits or more than six, which caps each dimension below a million and keeps the int arithmetic well inside range. For the name I look for the first "_width ". Because the name may not contain a space and "_width " does contain one, the first occurrence is the only one the regex could have matched. I still reject an empty name or one containing space, CR or LF. The height and bits lines are then checked as literal text built from that name, which does the job of the backreference. Leading zeros stay accepted, as `\d+` accepted them. The body becomes a view of what remains, and the existing "};\r\n" tail check and item counting should work unchanged on a `string_view`. I should confirm `<string_view>` is reachable through existing includes.

Tests should check that a well-formed file decodes as before. They should show that a seven-digit width, an empty width or a mismatched height name is rejected, and that a large file with garbage after a bad first line returns false quickly and without throwing.